The editor window is slow to open because it builds every channel row's attribute drop-down, type drop-down and ON box up front, even though all of those rows start hidden. Building those controls should wait until a row is first needed. A row that is first used long after the window has loaded must still look and behave exactly as if the load had filled it: the same lists and defaults, disabled type and ON fields, the usual colours, hidden until the channel count shows it, and the help line left alone.

Right now BuildChannelGrid creates the three controls of each of the 42 rows in one loop, which is 126 widgets. It gives each one its geometry, colours and accessible name and hides it. ConnectEditing wires up every attribute combo, and Form_Load fills every attribute and type list, selects entry 0 and runs Combo_att_Click for each row. All that work happens before the window can appear. I want BuildChannelGrid to create only the channel labels, and to build a row the first time anything indexes it. Combo_att, Combo_type and Text1 become small row-control holders whose operator[] asks the form to build the row, while Built() never builds. That keeps every existing call site that indexes them working unchanged. Code that must not create rows, such as the focus eventFilter loop and Form_Load's pass over rows that already exist, uses Built() instead. BuildRow also has to refuse to build while closing_ is set, so the destructor does not bring rows back.

The difficult part is a row built after Form_Load. For that case I add a loaded_ flag, and building a late row then does the load's work on that one row: fill the attribute list, pick entry 0 while the type list is still empty, then fill the type list. Running the attribute choice may rewrite the help line. Form_Load instead ends with the (Null) help once, so a late row must not overwrite Label1. The row also has to go into the tab order in its proper place and be connected through ConnectRow.

The test loads the form, sets the LED option, puts other text in Label1 and then touches row 20 for the first time. It checks 43 attribute entries with index 0 and the "(Null)" text, 3 types with index 0 and disabled, an ON text of "0" that is disabled, ButtonFace colours, the row hidden, and Label1 unchanged. It then shows the row with ApplyChannelCount and picks Shutter, which should give type 2.